Launching each external converter costs more than it should. Right now the process forks itself once for every document it converts. In a large, multi-threaded process the fork makes every page copy-on-write, so every page that any thread writes afterwards takes another fault. That cost scales with the size of the parent and with the number of documents. Starting a child should not slow down the rest of the process like this. The child's behaviour must stay the same: its own process group, the same standard streams, no inherited descriptors, the same limits, and exec errors still reported back.

RunProcess resolves the program and builds the argv array before it forks. It then calls fork(), and the child goes straight into ExecChild. ExecChild puts the child in its own process group, wires stdin and the output pipes, closes inherited descriptors, applies the limits and execs. The comment already requires ExecChild to make only async-signal-safe calls. The trouble is fork itself. It marks the parent's whole address space copy-on-write, so afterwards every thread in the parent pays a fault on the first write to each page. That happens again for every document converted.

I want to switch to vfork, so the child borrows the parent's memory until it execs or exits. posix_spawn would also avoid the copy, but ExecChild does setpgid, dup2 wiring, descriptor closing and limits, and expressing all of that as spawn attributes would be awkward. vfork keeps that code nearly as it is. The cost is stricter rules. The child shares the parent's memory, so it must change nothing there except errno. The child calls ExecChild only with data prepared beforehand, and I still need to check that ExecChild and its helpers write no shared state. The child has to finish in exec or _exit and never return. ExecChild is already noreturn.

Signals are the subtle part. A signal delivered to the child in the window before exec would run one of the parent's handlers on the parent's memory. So RunProcess blocks every signal with pthread_sigmask before vfork and saves the old mask. In the child, ExecChild first walks signals 1 through NSIG-1 and resets any handler that is neither SIG_IGN nor SIG_DFL to SIG_DFL. Ignored dispositions stay ignored, as they would across exec. Only then does it restore the saved mask with sigprocmask. In the parent the mask is restored right after vfork returns, whether it succeeded or failed. The existing pid < 0 path still closes the pipes. The `pid == 0` dispatch now comes straight after vfork, before the parent touches anything.

For tests, I want to pin down that a converter still runs with the expected exit status and output, and that a missing program or exec failure still gets reported through the execError pipe. I also want to check that the parent's signal mask is the same after RunProcess as before. A child should start with default handlers even when the parent has installed some, and a signal the parent ignores should still be ignored in the child.